The FFT wrapper supports two ways of computing the forward real transform: FFTW's r2c route and its half-complex r2r route. Both give the same powers, and the r2c route is the faster one and the default. The half-complex route adds a branch to power(), a field to move around, and an enum parameter on the plan and on the spectrum analyzer. It also brings its own benchmarks and a test whose main job is checking that the two routes agree. The plan should keep a single real-to-complex route, and the tests should still check that its power spectrum is correct for even and odd sizes.

Today FftPlan takes an FftKind. It stores it in m_kind and carries it through the move constructor and move assignment. It picks between fftw_plan_r2r_1d with FFTW_R2HC and fftw_plan_dft_r2c_1d when making the plan. power() then reads the output in one of two layouts. Half-complex puts the imaginary part of bin k at out[n - k] and Nyquist at out[n / 2]. The r2c layout interleaves real and imaginary parts, with Nyquist at out[n]. The header comment notes that the r2c route is faster and that power() hides the difference, so the second route only costs branches and code. I'll remove FftKind, kind() and m_kind completely rather than keep the enum with one value. Nothing needs to choose any more, and a leftover parameter would only suggest a choice that does not exist.

The plan constructor becomes FftPlan(int n) and always calls fftw_plan_dft_r2c_1d. power() keeps only the interleaved reading. Bin 0 is out[0] squared. Bins 1 to (n+1)/2 − 1 add real and imaginary squares. Nyquist is out[n] squared, and only when n is even. The comment on output() should say that it holds n/2 + 1 interleaved complex values, which is n + 2 doubles. The output buffer is presumably already sized for that, since the r2c route used it. SpectrumAnalyzer loses its kind argument and its m_kind member, and its constructor and callers probably need a look. Both benchmark files drop the HalfComplex variants, and their bareFft helper becomes the single r2c benchmark.

The route-agreement test no longer means anything. I'll turn it into a Parseval check on one plan. The powers, with the bins between DC and Nyquist counted twice, should sum to n times the input energy within 1e-12 relative. The test runs over 1024, 32768, 1000 and 999, so the odd size covers the case with no Nyquist bin. The move test should just reassign FftPlan(32) and check size().